On Wayland under the GNOME Shell extension, the desktop widgets are placed as if each monitor had no panels or docks. GDK does not report the real work areas there, and the extension places plain windows, so nothing keeps the widgets clear of the panels. Widgets should be placed within the work areas that GNOME Shell knows. When those areas change, the widgets should move to fit.

Today DesktopHost::monitors takes each monitor's work area from gdk_monitor_get_workarea. On X11 that is what _NET_WORKAREA or mutter's _GTK_WORKAREAS leaves. On Wayland it is the whole monitor, which works for layer surfaces because the compositor keeps them off exclusive zones. In the shellWindow surface mode, though, the extension places ordinary windows and nothing keeps them clear of the panels. The only source that knows the real work areas is the extension itself. So the host subscribes to a WorkAreas signal and keeps the areas it last received in a shellWorkAreas_ member. DesktopHost gets a shellWorkAreasTold entry point. I only apply these areas when mutter is present and the list is not empty. That way X11 and layer-shell behaviour stay on the GDK path, and the areas are matched to monitors through mutter's view.

The extension resends the areas whenever mutter's work areas change and whenever it sees a new host. So shellWorkAreasTold compares the new list with the stored one and calls placement_.schedule() only on a real change. Otherwise placement would run for no reason. ShellWorkArea therefore needs equality. Malformed signal parameters are dropped before they reach the host. Tests should pin down three things: an identical resend does not reschedule placement, an empty list falls back to GDK's areas, and the received areas replace the workArea of the matching monitor.